When a playlist download or a stream open fails because the server's certificate is refused, the player only reports a generic "could not retrieve the playlist" or "could not connect" message. Users cannot tell a certificate problem from a dead server. The error should name the certificate reason whenever that is what stopped the connection.

Right now PlaylistResolver::download creates a CancelSignal, stores it in downloadStop_ under downloadLock_ unless downloads are cancelled, calls client_.fetch, and clears the stop afterwards. Nothing about why a TLS handshake was refused survives the call, so Player::connectRun can only post PlaylistFailed. I will let fetch report a TlsFailure and record it in a new lastSecureFailure_, guarded by the same mutex, which therefore has to become mutable for the const getter. I am moving the begin and end bookkeeping into beginDownload and endDownload so a second operation can share it. beginDownload resets the failure to None even when downloads are cancelled, so a stale reason never leaks into a later error.

Stream opens go through the audio engine, and it only says it failed. For that case I am adding a virtual checkCertificate that asks the server once over a fresh connection. It runs under the same stop as a download, so cancelDownloads interrupts it too. It returns None when cancelled, or when the address is not https, or when the server cannot be reached. The call is virtual so tests can stub it. Tests should check that a failed download yields its reason and a successful or cancelled one yields None, that a cancelled check returns None promptly, and that a certificate refusal reaches the error text.